Two sema test files each keep their own helper for printing a symbol or a resolution as text. The copies have already drifted apart: one prints locals as "net@…" and the other does not. Tests should share one formatter so the output stays consistent.

In this test file, a local `shown` turns a Resolution into text. A symbol becomes "name@line:col", a local becomes "net@expr", and Unknown and Undeclared print as themselves; any other tag falls back to "?". The design test has a near copy, except that it puts the file index before the position and has no Local case. I am moving one formatter into the sema_fixture. A `with_file` flag chooses between the two symbol forms, so the fixture does not need two nearly identical functions. The unknown-tag fallback in the fixture becomes "absent" rather than "?".

Here the local function collapses into `using sema_fixture::shown;`. The default `with_file = false` keeps the "name@line:col" form, so existing call sites stay as they are. Expectations for symbols, locals, unknown and undeclared should come out the same. Any expectation that relied on the "?" fallback needs a check. The fixture header also has to include the resolution header.